When a restore from backup is killed while it is still copying, before it reaches the renames that `finishInterrupted` knows how to complete, it leaves its temporary "Restaurare-…" and "Inlocuite-…" folders in the program folder. Nothing ever removes them. They pile up across attempts and hold stale copies of the parish databases. The program should clear such abandoned work folders on a later start. It must never delete a user's own folder that happens to carry a similar name. It must also leave alone the folders of a restore that is between its renames, since those are still needed to finish it.

Today `restore` creates two `WorkFolder`s inside the program folder, one for incoming data and one for replaced data. The prefixes "Restaurare" and "Inlocuite" are written as literals at the call sites. If the restore completes, or if it dies after the marker is written, the existing paths clean up. If it dies during `copyData`, the folders simply stay. I want a new `removeAbandonedWorkFolders(programFolder)` that does this cleanup. To make the cleanup match exactly what `restore` creates, I'll move both prefixes into shared constants, `incomingPrefix` and `replacedPrefix`, and use them in both places.

Matching on the name alone would be reckless. Per the comment on the constants, a work folder's name is the prefix plus six random characters, so I'll only look at entries matching prefix + "-??????". Even then, something like "Restaurare-martie" fits the pattern and could be the user's own folder. So before removing anything I check the contents recursively with `holdsOnlyRestoreWork`. Every file must start with `DatabaseLocation::databaseFileName`, which also covers partial copies with a random suffix. Every subfolder must have a four-digit year name and must itself pass the same check. Hidden entries are included so that a stray hidden file makes the folder count as foreign. An empty work folder passes, which is what I want.

If the restore marker from `markerName()` exists, a restore is between its renames. `finishInterrupted` owns those folders, so in that case I return early and touch nothing. Callers still need a look. The startup code that runs `finishInterrupted` probably has to call this afterwards, and ideally only when this instance has the folder to itself, the way the data-protection code takes `FolderPresence::Alone`. I still have to confirm where that call belongs.

The test should create an incoming folder holding a partial database copy plus a year subfolder with a database, an "Inlocuite" folder with a database, and "Restaurare-martie" holding a text file. After the call, the first two should be gone and the user's file should remain. A case with the marker present would also be worth pinning down.